PMX models with more than 65536 vertices are refused on load with an error quoting the vertex count, because a model's face list only holds 16-bit vertex indices. Many current PMX models are that large, so users cannot open them at all. Such models should load with their face indices intact, including indices past 65535. Their vertices should follow their bones like any others, and the model window should draw them correctly. The only limit should be what the file itself declares, not an internal index width.

Today the model document keeps `indices` as a vector of `std::uint16_t`. The loader therefore checks the vertex count and throws an `InvalidArgumentError` naming the count (65537 in the current test) when a PMX has more vertices than 16 bits can address. Exactly 65536 vertices still passes. A PMX header can declare a `vertexIndexSize` of 4, so the file format itself has no such limit; the cap comes only from our storage type.

I could keep 16-bit indices and split a large model into several draw ranges, each rebased to fit. That would spread through the loader, the skinning and the renderer, and every material's `indexCount` range would have to be cut at those boundaries. Widening the stored indices to `std::uint32_t` is much simpler. Faces keep their whole index from the file, the vertex-count refusal goes away, and the cost is two extra bytes per index. PMD faces are probably 16-bit on disk and only need widening when read. Everything that reads `indices` needs checking: skinning, `PmxFromModel`, and the GL upload and draw call, which probably still names a 16-bit element type and must change to 32-bit. Otherwise the renderer would quietly draw wrong triangles.

For the loader test, the existing small-model check now compares against a `std::uint32_t` vector. The old "too large is refused" case in the first-bytes test is dropped and replaced by a test of its own. That test grows the sample to 70000 vertices with a 4-byte vertex index size, moves the last vertex somewhere distinct, appends a face naming 65536 and 69999, and raises the material's `indexCount` to cover both faces. It then asserts that the indices come back whole. 65536 is the first value that would wrap to 0, so it is the boundary worth naming. It also drives a `CModelInstance`, translating センター, and checks that vertex 69999, vertex 65536 and the original vertex 1 all move. I drop the sample's last bone first so no IK pulls the moved bones back and muddies the expected positions.

The rendering side needs its own check, since a loader test cannot see a truncated index buffer on the GPU. I plan a window test that places 70000 filler vertices far off at one point, appends a lit ball's vertices after them, and offsets the ball's indices by the filler count. It writes the result as PMX with 4-byte vertex indices and checks that the ball's lit colour appears where the ball should be and not above it. If indices were cut to 16 bits, the draw would hit the filler point and show no ball.